When a FILE value is received, its content is written straight into the destination file. Three outcomes are wrong as a result. If the sending side cannot read the source, the old destination is emptied. If the connection drops partway through, a half-written file is left in its place. And the code that chooses a destination has no way to refuse a file with a reason. A receiver should only ever see the old file or the complete new one. A refusal should come back as the value's status. Receivers depend on their existing files not being damaged by a failed transfer.

In `openDestination`, the decoder asks `options.fileDestination` for an optional path and opens that path directly with `detail::FileTransfer::openDestination`. If the descriptor's status is nonzero or its size is zero, the open is simply dropped, which the comment describes as "only creates (empties)" the destination. As a result, a source that is missing on the sending side (TEDAG030, status ENOENT) truncates whatever the receiver already had. The existing test pins this down by expecting `old.bin` to read as empty. The same direct open also means that every chunk lands in the real destination as it arrives, so a decoder destroyed between frames leaves a partial file behind.

I want the destination to change in one step and only once its whole content is present. The content should be written to a new file beside the destination, and that file should replace the destination when `bodyDone` reaches `bodyLength`. I am adding a `finishFile` step that calls `commit()` on the open transfer. If the commit fails, it reports TEDAG028 with the destination name and stores the error as the value's status. It then resets the cursor's file. `decodeValues` calls it when a FILE body completes. `openDestination` calls it at once when the size is zero, so an empty transfer still replaces the destination with an empty file. The temporary file has to go away when the cursor's `FileTransfer` is destroyed without a commit. That is what makes the cut-short case clean, so I still need to check that the destructor removes it.

The code suggests a smaller fix: keep the direct open and skip it when `file.status != 0`. That would cure the missing-source case and nothing else. An interrupted transfer would still overwrite the old file, and a commit-style step also gives one place to report a failure at the moment of replacement. So the status check moves ahead of the callback instead. A sender-side failure now never touches the destination, and `fileDestination` is not even asked about it.

For refusals, an optional string cannot carry a reason. I am replacing it with a small struct holding a path and an error number. A nonzero error is stored through `setStoredStatus` and nothing is written. An empty path without an error keeps the old skip behaviour. This changes the callback's signature, so every `fileDestination` in the project needs updating, including the fixture in `FileFrames`, which now returns the struct. Separately, the character-table type the tests use is now called `ByteMap`, and `CharacterTablesTranslateTextOnly` has to follow that name.

Edge cases to keep in mind: a zero-size file must still commit; a destination that cannot be opened keeps reporting TEDAG027 with the path; and the sending side now resolves its source path through the message's source resolver, which should not affect these receiving tests.

For tests, the missing-source case should expect `old.bin` to keep "old content", the same TEDAG030 report, and status ENOENT. A new test should send 10000 bytes that encode to three frames and feed only the first two. While that is under way, the received directory should hold two entries, the destination plus the content so far. After the decoder goes out of scope it should hold one entry, and `copy.bin` should still read "old content". Decoding all the frames with a destination callback that refuses with EACCES should then leave that status on the value and the file unchanged.